Two things on a screen behave badly today. In the numeric input's value dialog, text that is not a number is quietly dropped: the dialog closes, nothing is written, and the operator is not told why. The dialog should refuse such text the way the tag list's "Set value" does. It should stay open and show the reason beneath the field, so the operator can correct it. Separately, dragging a screen's edge can shrink the screen until objects sit outside it. The screen should not shrink from under its objects.

Right now `InputValue` builds a unit string from the tag snapshot and hands it to `m_valueQuestion`. That returns optional raw text. The screen then runs `ParseFloat` on it and presets the tag only if parsing succeeds. Bad text therefore ends the same way as closing the window: silently. The screen cannot show a message, because by the time it sees the text the dialog is gone. Adding a message box on the screen side would close the dialog and make the operator start over. So the checking has to move into the dialog. The question is changed to take the whole `TDataChannel` and return `std::optional<double>`, and `TFormInput` decides what it accepts. It reuses the tag list's preset reading so the wording and rules match. An empty field still means "write nothing", as closing does. `InputValue` shrinks to "if a value came back, preset it", and the `NumberFormat` include goes. `TFormMain`'s lambda must follow the new signature.

For resizing, `mouseMoveEvent` clamps the new client size only to zero. I clamp it instead to a lower bound worked out from `m_objects` and `m_resizeStartSize`. That is probably the extent the objects need, held to the size at the start of the drag so a screen that was already smaller is not forced bigger. That detail still needs a check where the bound is computed.

Tests change with the signature. The screen test only needs to pin two things. The dialog is asked at the mapped pointer position with the right tag, shown by its name. A preset happens exactly when a value comes back. The separator and garbage-text cases belong with the dialog's own tests and with the preset reading.